The stream writer and the stream parser each carry their own copy of the same "keep only the first error" logic: an error() getter, a fail() helper and an m_error member. I want that behaviour defined once and shared, so that both report errors identically and cannot drift apart.

Right now StreamWriter has its own m_error string, a public error() that returns it, and a private fail() that stores the message only while m_error is empty and always returns false. StreamParser has the same three pieces, written out separately. They are identical, which is the problem: a change to one can easily miss the other. I'm putting them in a small class in the shared namespace header, next to Result. It will be FirstError, with error() public, fail() protected and m_error private. Both classes will inherit from it publicly.

Public inheritance keeps error() callable from outside exactly as before. Protected access lets the existing fail() call sites keep compiling unchanged, and the string itself stays private to the base. I'm choosing a base class over a member object because calls like "return fail(...)" then work with no edits. The behaviour is unchanged: the first message wins and fail() still returns false. A test should check that after two failures error() returns the first message, for both the writer and the parser.